If the prize list file at start-up is a named pipe or a device (for example a symlink to /dev/zero), start-up blocks waiting for a writer or reads without end. It should refuse at once with the same access error a folder gets (75), matching how pictures are already opened.

The picture opener, openChecked, already asks std::filesystem::status before opening. It throws FileNotFound when nothing is there, and PathFileAccessError on an error or anything that is not a regular file. The PrizeListFile constructor does almost the same, but it rejects only directories. A FIFO or a character device therefore passes its check and reaches fopen and the read loop, where it can hang. Widening that one condition would fix the bug, but it would leave two hand-written copies of the check that have already drifted apart. I'd rather move openChecked's stricter version into the catalogue error module as requireRegularFile, next to RuntimeError, and document it in the header, which then needs <filesystem>. Both callers then use it.

For openChecked the behaviour stays exactly the same, and its local std::error_code, with the <system_error> include, is no longer needed. status follows symlinks, so a link to /dev/zero is judged as the device it points to. A test should start up once with data.ini as a FIFO and once as a symlink to /dev/zero, and expect error 75 without blocking.